The comment on the LAN match-server launcher in the header states the default match port as the literal number 6500. If the default port changes, that comment goes wrong without anyone noticing. It should describe the default by its role rather than as a hard-coded number.

The header comment above the server-start declaration explains which switches are handed on to the server. It says a port other than 0 and 6500 becomes "--port N". The number 6500 is spelled out there, while the code that decides whether to pass the port probably compares against a named default port. Right now the comment and the code can drift apart, and the comment becomes false the moment someone changes the default.

I am only rewording the comment so it says "the default match port" instead of the number. No behaviour changes. I am not pointing to a specific constant name in the text, because I still need to check what the default is called, and whether other comments or help text repeat 6500 and need the same treatment. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.